The recording-opener test that checks that a superseded load leaves GStreamer with nothing to complain about installs and removes its GLib log handler by hand. If an assertion inside the block fails early, the handler is never removed and points at a dead stack variable. I want GStreamer criticals and warnings counted in a way that always cleans up, and that other tests can reuse.

Right now TheRealLoaderLoadsTheRecordingAndPullsItsRecords calls g_log_set_handler for the "GStreamer" domain at critical and warning levels. The lambda increments a local int, and g_log_remove_handler runs only after the scoped block ends. An ASSERT_TRUE inside that block, such as the check on parseFilter, returns from the test early. When that happens the removal is skipped and GLib keeps a handler whose user data is the finished test's stack slot. Any later GStreamer warning in the binary then writes through that pointer.

I'll move the registration into a small RAII class in the shared test helpers, next to ElementNames and HasElement. The constructor registers the handler against its own count_, the destructor removes it, and copying is deleted, since a copy would share the handler id and remove it twice. Count() reads the tally.

In the test the object lives inside the same block as the load. The zero-complaints expectation moves to the end of that block, now before the loaded result would be destroyed. That no longer holds: the block's locals are destroyed in reverse order, so the counter is released after loaded, but Count() is now read before loaded goes. Warnings emitted while loaded is torn down are still sent to the counter, yet nothing checks them. I need to confirm whether the "sound device left open" complaint this test guards against comes from that teardown. If it does, the counter has to be declared outside the inner block and checked after it closes.